On a real display, when the user is signed in, clicking the tray icon after one of the application's windows has closed pops the menu up, but it shuts again at once. The icon needs to open the menu reliably on every click, including quick repeated clicks. The real-display test that clicks ten times with windows in between is disabled today and should run and pass.

The real-tray test TenClicksSignedInShowTheMenuEachTimeWithWindowsBetween is disabled. Its comment blames the desktop taking the pop-up's grab back. The test's own loop also closes the menu in an unrealistic way. It calls tray->menu()->hide() directly, and on every third click it leaves the menu open and moves straight on. My reading is that a click arriving soon after the previous one is delivered as QSystemTrayIcon::DoubleClick, and the activated handler in TrayStatusItem only reacts to Trigger and Context. So that click reaches the icon but never reopens the menu. I'll have the handler treat DoubleClick the same as the other two reasons, and add a comment saying why.

Now that the test is enabled, it should close the menu the way a user would. On the third-of-three iteration it clicks the icon again, since desktops close an open menu that way. On the other iterations it presses Escape through xdotool. After each close it waits for the menu to be hidden. It still asserts that every click is activated and shows the menu. I'll extend the unit test DelegateHearsOpeningClosingAndEntries as well. It should emit DoubleClick and expect the menu to show, with the delegate hearing one more open/close pair.